The tests never check where the autostart entry goes when no folder is given. It should land in the desktop's own autostart folder under XDG_CONFIG_HOME, as skelvane.desktop. Otherwise a misplaced entry could silently stop the program from starting at login.

The existing AutostartEntry tests cover toggling the entry on and off and quoting the Exec argument. I don't see one that pins down the default location, the one an AutostartEntry built only from a program path picks. Desktops look for autostart files under the XDG config home, so I want a test that sets XDG_CONFIG_HOME to a temporary root and expects filePath() to be that root plus "/autostart/skelvane.desktop". I probably still need to confirm that the constructor resolves the path through the environment or QStandardPaths and doesn't cache it earlier.

The environment is process-wide, so the test has to put it back. I save the old value, read the path, then restore it before the assertion. Then a failing EXPECT_EQ cannot leave the variable changed for later tests. If it was unset before, I unset it again rather than setting it to an empty string, because an empty XDG_CONFIG_HOME could change how other tests resolve their paths. I only compare the path string here; creating the file is already covered by the toggle test.